Replaying a device-services record only brings the clock forward to each call's recorded tick. A replayed program that answers too soon, for example because it dropped a pause after an erase or before a mode switch, still passes, because nothing notices a call made earlier than it was in the record. I want a replay to report such an early call as a difference. Records from a real host need some slack for their own jitter. The replay should also tell us how late calls came relative to the record.

Today `CallReplay::Answer` matches the next recorded call by text. It then computes the due tick as `start_` plus the recorded tick's distance from `record_.startTick`, and sleeps only when the clock is behind that tick. A call made early is silently carried forward to the recorded time, so a missing pause never shows. Calls that come later than recorded are left alone, and the time the call itself took is not modelled at all.

The record now carries, per call, how long it took (`tookMs`), and it says whether it came from a virtual or a real clock. So I can work out when each call was made: its recorded tick minus `tookMs`, counted from the start. I do the check in a new `TakeTime` helper. If the call comes more than the tolerance before that moment, it becomes a difference, and the line names both the actual and the expected time. Otherwise the clock sleeps for any remaining earliness plus `tookMs`, so the call returns at its recorded tick or as long after as it took. I use wrapped uint32 arithmetic through an int32 cast so that a wrapping clock still gives the right distance. The constructor picks the tolerance from `record.clock`. A virtual record gets zero, because an unchanged program hits every tick exactly. A real record gets 250 ms, which covers host work and coarse system ticks but still catches a dropped pause of 500 ms or more. I also track `maxLatenessMs_`, the largest lateness among answered calls, and expose it.

`DifferenceLine` needs an optional suffix for the expected call's time. Writers now take a `RecordClock`, so callers and tests must pass one. The old clock-forward test gives way to cases for on-time, late, early-within-tolerance and too-early calls, including a wrapping clock. The end-to-end replay should report `maxLatenessMs` of 0, and a run that is not a replay should have no replay section in its report.